When extraction fails, the installer's log blames whichever file it was last told about. If the failure comes before the unpacker reports on the entry it is working on, that is the wrong file, or a generic first-file placeholder. The "failed …" log line should name the file that really could not be extracted, so damaged installers or disk problems can be diagnosed.

On UM_EXTRACT_FAILED, Installation::OnMessage sets failed_ to current_target_. If that is empty it uses text::FirstFile instead. It then logs that the file could not be extracted and discards the staging folder. current_target_ only moves forward when the unpacker reports on an entry, and the entry that fails may not have reported yet. So the log can name the previous file, or the placeholder, when the real culprit is a later one. The unpacker extracts in archive order and deletes the file of the entry that fails. That lets me infer the culprit from the disk: it is the first expected file that is missing from staging.

I'll add a const helper, FirstMissing, and declare it in the class. It checks Staged(plan_.FrontEnd) first, then each Placement in plan_.Places whose Staged name is non-empty. For the first one where KindOfPath is not PathKind::File, it returns the target converted with Utf8FromAnsi. If nothing is missing, it falls back to the old current_target_/FirstFile choice. The check has to run before DiscardStaging wipes the folder, and it does. I'm assuming the front end comes first in the archive; that needs a check. A test should fail extraction partway through and expect the name of the first missing entry. It should also fail with every file present and expect the fallback.